When the unnamed-file writer replaces an existing target, it briefly gives the finished data a temporary name in the folder and then renames it over the target. If the writing process is killed with SIGKILL in the gap between those two system calls, the temporary file stays behind and the target is never replaced, even though the data was complete. Replacing a file should leave no stray temporary behind and should finish putting the new file in place even if the writer is killed at that point. The target must always end up as either the old file or the new one.

Today ReplaceThroughUnnamedFile writes the data into an unnamed file. For each attempt it picks a TemporaryName and calls linkTo(name) to give the file that name. It then closes the file and calls rename over target.path, unlinking the name if either step throws. The data itself can never be orphaned, because it has no name until it is complete. The only window is the moment between the link and the rename. A kill -9 landing there leaves the temporary name on disk, and there is no code left to clean it up.

A signal handler can't close that window, because SIGKILL can't be caught. What I can do is move the two calls into a process that the writer's death doesn't stop. I plan to fork a child with every signal blocked through pthread_sigmask. The child does the linkat and rename and then calls _exit. If the parent is killed, the child keeps going, since the fatal signal only hits the parent. The child is only immune to ordinary signals because they are masked; a SIGKILL sent straight to the child would still stop it, which is why the parent has a cleanup path. The child makes only async-signal-safe system calls, so forking from a process with threads is acceptable. The child reports which step failed and its errno through a small MAP_SHARED anonymous page. I considered a pipe, but it is more code for two ints. The page starts out as "rename failed with EINTR", so a child that never writes a result still reads as a failure. I restore the signal mask in the parent right after fork.

I also want a fallback. If mmap fails or fork returns negative, the same link-and-rename runs in the current process, which gives exactly today's guarantee. I'll split the bare sequence into its own function so both paths share it. On rename failure that function unlinks the name itself, so the name never outlives a failed rename. The parent retries waitpid while it fails with EINTR. If the child did not exit normally, I unlink the name as a precaution, because it may have died between the link and the rename. Either way the target stays either old or new.

Inside the shared function, the link uses linkat with AT_SYMLINK_FOLLOW on `self` rather than the old linkTo helper. The error handling keeps the same meaning. EEXIST on the link moves on to the next name. ENOENT with `self` unreachable returns Made::kUnsupported. Any other link error throws. A rename failure now throws the errno carried back from the child. One ordering changes: file.Close() used to run before the rename, and now it runs after, because the child needs the descriptor still open to reach `self`. I should check whether anything relied on the close happening first, such as a flush or a close error being reported before the target changes. I should also check whether linkTo is still used anywhere and whether the file includes anything else it now needs. The includes for pthread, mman, wait and new are needed.

Edge cases. A crash in the child mid-sequence is handled by the parent's unlink. A child that is killed before it writes its result reads as a rename failure with EINTR. The RegisteredName guard keeps covering the temporary name in the parent for the whole attempt.

Tests should pin down several things. A normal replace must leave the target with the new contents and no temporaries in the folder. A rename that fails, for example because the target is a non-empty directory, must report that errno and leave no name behind. EEXIST collisions must still move on to the next name. The most valuable test kills the parent, possibly from a forked harness, right as the replace begins. It then checks that the folder holds no leftover temporary and that the target is old or new, never missing.